When a transfer resumes into a temporary download file that the ledger records as ours, it should refuse to reuse that file while another run on the same home still holds it open for writing. Two writers on one file would corrupt the download.

The test TheTemporaryNameIsUsedOnlyForOurOwnFile already checks that a transfer leaves alone a "x.pdf.download.temp" that belongs to someone else. Once ledger.RecordTempFile marks the file as ours, CFileTransfer resumes into it. The ledger only says that some run of ours created the file. It does not say whether that run is still alive, so a second process on the same home can pick up a file that a live writer is still appending to. Ownership in the ledger is not enough. The transfer also needs a sign that the file is in use.

An advisory lock fits here. The writer holds flock(LOCK_EX) on the temp file, and a starting transfer tries a non-blocking exclusive lock. If the lock fails, the start is refused. The transfer code probably needs to take and keep that lock while it writes, and the refusal message should contain "being written". The test opens the file in a separate descriptor, locks it, and expects refused("being written"). It then closes the descriptor and checks that the normal resume goes ahead, which pins down that the lock releases cleanly.